Writing a simulated FPGA design bit file can leave a truncated or half-written file behind when something fails midway, and the error says only "cannot write" without giving the reason. The file should end up either complete or untouched, and a failure should say why.

Today writeDesignBitFile builds the bytes with makeDesignBitFile and streams them through a std::ofstream opened with trunc. The old file is emptied before anything is written, so a failed or interrupted write leaves a short file in its place. The stream state only tells me that something went wrong, so the runtime_error carries the path and not the cause. Other writers, such as the EEPROM image saver, are moving to the shared platform::replaceFile helper, which gives whole-or-nothing semantics and a reason on failure. I'd rather reuse that helper than add a temp-file-and-rename routine here.

I pass the helper mode 0644 and "sim::writeDesignBitFile" as the context, so the error still names this function. The fstream include is no longer needed. Callers that catch std::runtime_error probably keep working, but I should check that the helper throws that type.

Tests should pin down three things: a rewritten bit file matches makeDesignBitFile byte for byte; writing into a missing or read-only directory throws with a message that names the path and the reason; and an existing file survives such a failure unchanged.